The test helper that captures the application log during a test writes to a real file in the temp directory. Each test creates the file, lets the logger write to it, and deletes it afterwards. That means disk I/O, possible name collisions between tests, and leftover files if cleanup fails. Tests only need the logged lines back. They should be able to collect those lines without touching the file system, and the helper should stay as easy to use as it is now.

Right now `LogScope` takes a name and builds a path under `std::filesystem::temp_directory_path()`. It heap-allocates an `AppLogger` on that path and points `AppLogger::m_pInstance` at it. On destruction it deletes the logger, which closes the file and clears the instance, and then removes the file. It is non-copyable, and `Lines()` forwards to `GetLines()`. `AppLogger` already keeps its lines in memory when it is given an empty name, and another test file now relies on that by constructing `AppLogger log{CString()}` directly. So the file was never needed. I can hold an `AppLogger` by value, built from an empty `CString`, and point `m_pInstance` at it in the constructor. That removes the path, the heap allocation, the explicit copy deletions, the destructor and the `<filesystem>`/`<string>` includes.

The name argument goes but callers still pass a label, so I keep `explicit LogScope(const char* = nullptr)` and ignore the parameter. The implicit copy is probably blocked by `AppLogger` itself, but that needs a check. Clearing `m_pInstance` now depends on the member logger's own destructor doing what the old comment says `delete` did. Tests elsewhere switch from `.substr` on a joined string to `Lines().at(0)`, which assumes at least one line was logged. A test should pin down that lines logged inside a scope come back in order and that nothing is left behind on disk. I also fold the `Canvas` destructor onto one line while I'm here.